When the peer closes the connection during an exchange cycle, the cycle times out and then re-enables Read and Write even though no link exists. Pressing Read at that point only empties the form and marks every field "Not received". After the link is lost, Read and Write should stay disabled.

TForm1::showCycleStatus copies status.readEnabled and status.writeEnabled directly onto B_read and B_write. When the link drops mid-cycle, the lost-link handling leaves the buttons disabled. The cycle then keeps running until it hits its time-outs, and its final status re-enables both buttons, because the cycle has no idea the connection is gone. I could teach the exchange cycle about the link. The window already holds m_connections, though, so the simplest place to fix this is where the status is applied: enable each button only if the cycle allows it and m_connections.connected() is true. This only ever narrows what the cycle reports, so an ordinary cycle on a live link behaves the same as before.

The existing test for the peer closing the connection expects both buttons to be enabled after the cycle ends. It needs to flip. It should assert that the cycle is no longer running and that B_read and B_write are disabled. The fields should keep their last values and the yellow mark.